When a parameterized password encoding or decoding test fails, gtest dumps each parameter as a raw byte blob, so nobody can tell which case broke. Failure output should name the failing case in readable form, and the INI reader, number and writer tests need the same.

The parameter structs EncodingCase and DecodeCase carry a Name field next to the password and text data. gtest has no printer for these aggregates, so when it reports a failing parameter it falls back to dumping the object's bytes. With std::string members, that dump is pointer and size noise, not anything a reader can use. The fix is to give gtest a printer it finds through argument-dependent lookup: a PrintTo overload in the same namespace as each struct, writing only test.Name to the stream. I'm not adding a full operator<<. That would also affect ordinary streaming, and the name alone is what matters in failure messages.

This needs std::ostream, so I include <ostream>. The INI tests get the same treatment for ReadCase and WriteCase. NumberCase has no name field, so its printer writes the Text instead. Behaviour stays the same; a deliberately failing case should now print its name.